Installing a release with many thousands of files takes far more memory than it should. The record of which files the install adds keeps a second copy of every added file name, and that copy also goes into the journal. A failed move reports raw source and destination paths inside the staging and backup folders, not the release file and the step that failed. The install should cost little more than reading and checking the manifest itself. Errors should name the release file and say whether it was being moved aside, put in place, put back or taken out.

Today `targetRefusal` fills `Plan::added`, a QStringList, with the name of every file that has no installed counterpart. `takeOut` turns that list into a QSet<QString> so it can ask, for each file, whether the swap added it. The journal stores the same list as a JSON array of strings. On a first install of 20000 files this means the list, the set and the JSON array each hold one more copy of nearly every name. The journal record is also built as a QJsonObject and then serialised, so the base64 manifest exists as a QString and again in the output.

Every caller already works from the same `QList<ReleaseFile>`, and both functions walk it, `targetRefusal` forwards and `takeOut` backwards. So the plan can record "added" as one bit per file index, a QBitArray sized to `files.size()`. `targetRefusal` sets the bit at the current index where it used to append the name. `takeOut` walks the files backwards by index rather than with reverse iterators, and tests the bit there. That removes both the list of names and the set. A hash of indices would also work, but a bit array is the smallest form and maps directly onto how the loops already run.

The journal has to follow. It writes the bits as base64 with a `files` count beside them, so `fromJson` can rebuild the exact length with `QBitArray::fromBits`. I also want the record written in pieces through a callback, with the manifest base64-encoded in chunks of whole 3-byte groups so the pieces join into valid base64. `toJson` then just collects those pieces. The bits are only meaningful if the file list at rollback is the same list in the same order. That probably holds because it comes from the journaled manifest, but it still needs a look.

There are edge cases in reading the bits back. A record whose `files` count is negative or larger than the decoded bits keeps an empty bit array. `takeOut` guards with `index >= plan.added.size()` so it never tests past the end, and such files are simply treated as not added. A record in the old array form decodes the same way, and I still need to check whether `format` should move for that. The restore branch, which puts a backed-up installed file back, runs before the added check, so it does not depend on the bits at all.

For the messages, `PosixNoFollowFolder::move` and `WindowsNoFollowFolder::move` should return only the system error text. Each caller in `ReleaseSwap` then prefixes it with the quoted release file name and the step. In `putInPlace` the steps are "cannot be moved aside" and "cannot be put in place". In `takeOut` they are "cannot be put back" and "cannot be taken out". In `takeOut` I split the null-target check from the move, so a cursor failure keeps its own message and only a failed move gets the prefix. Other callers of `move`, if any, lose the path detail and should be checked.

To see the gain, the benchmark gets a "list" run. It configures the installed version as 2.1.3 so the program reads and checks the whole manifest, finds itself up to date and downloads nothing. Its peak memory can then be set against the install runs. Tests should pin down three things. After a partial install, rollback removes exactly the added files and restores replaced ones. A journal round trip keeps the bits for counts that are not a multiple of eight. Each failed move reports the release file name with the right step wording.